When a call targets a procedure of the program itself, every register that the calling convention lets a callee change is treated as clobbered by the call. This is true even when the callee's whole code has been read and it provably never touches some of those registers. gcc with -fipa-ra relies on that: it keeps a value in ecx across a call to a leaf that only uses eax and edx. The output then breaks those values apart or loses them. Calls to such fully known, simple callees should keep the registers they leave alone.

Right now the only link from a call to what it calls goes through DeclaredCallee, which gives back the declared Function. Nothing maps a declared function with an address back to the Proc whose code we actually analysed. So the clobber set for a call comes purely from the convention. I need two pieces. The first maps a declared function to its Proc: only for absolute locations, looked up through ProcList::ForFile on the file's symbols and FindByAddress, and only accepted when that proc's function is the same declaration. That check keeps library prototypes and mismatched entries out.

The second piece trims a register bitset to what the proc really touches, meaning the union of changedRegs, inputRegs and outputRegs. I only trust it when the whole body is known. That means the register sets exist, kProcCallKnown is set, there are no indirect calls or jumps, no assembly, no jumpsOut, no callees, no register window, and the proc has an absolute location. A callee that itself calls something could clobber registers through that call, which is why I require zero callees instead of following them transitively. Transitive following could come later.

A register is dropped only if neither it nor its root register (from GetRootRegister) is touched. This means writing eax also keeps ax and al in the set. A root that is negative or out of range keeps the register. The call sites that build clobber sets still need a look so they use these helpers. A test should pin down the ecx case across an eax/edx leaf. It should also check that a callee making any call, or with an indirect jump, keeps the full convention set.